The test log-capture helper exposes captured warnings only through a static accessor that returns a copy. That makes call sites in the tests wordy: `lines()` everywhere. It should offer the captured lines directly as a plain member that tests read, so assertions stay short and uniform.

CapturedLog installs a Qt message handler in its constructor and puts it back in the destructor. The handler drops debug and info messages and appends every other message, prefixed with its category, to a static QStringList, s_lines. Tests reach that list only through the static function lines(), which returns a copy. The accessor adds nothing: the handler is a captureless lambda, so it can only touch statics anyway, and a wrapper plus an s_-prefixed backing field is extra noise. I'll make the static inline list itself public under the name lines. The constructor still clears it, and the handler appends to it directly.

Every caller that writes log.lines() has to drop the parentheses. That includes size(), indexing, join and isEmpty uses across several test files. Reads through an instance still work on a static member. One difference: callers now read the live list rather than a copy. That is fine because they only inspect it. The tests themselves pin down the behaviour: an empty list when nothing is logged, and exactly one "nested" line on the bounded-reentry path.